The help text for the krt660 tool is out of step with what the tool does. It says only read and check walk a station list given with -a, though watch does too, and no example shows watch. It does not give the accepted ranges for B values and offsets. Its exit-code summary does not say that an unknown command ends with code 2. Users need accurate help to script around the tool and read its failures.

The usage text today says that -a takes a list and that "read and check then address each in turn". It says nothing about watch, and no example shows watch. Watch already has --interval, --csv and --max-failures, and the exit-code paragraph already names watch and the --csv file. I also have to check in the parser that watch really loops over every station in the -a list, so the text matches the behaviour. I will add the watch example with -a 1-4, --interval 2 and --csv bus.csv and change the station sentence to name read, check and watch. The rest of that paragraph stays as it is: station 0 is broadcast and writes to it need --broadcast.

There is also no statement of value ranges, although code 2 covers "a value refused before anything was sent". I will add a short Values paragraph. B values run 1 to 65535 as the module stores them. Offsets run -10.00 to 10.00 degC, and write offset --force allows up to 327.67. I still need to confirm these limits against the validation code. I will also add "an unknown command" to code 2. I am only editing text here, but a test should check that an unknown command returns 2, that out-of-range B and offset values return 2 before any port access, and that the help string contains the new lines. While rewrapping the exit-code paragraph, one line still runs long, and I should reflow it to match the others.